The yoficator logic is being moved out of the form into code that talks only to the UserInterface abstraction. That code needs two things the test double cannot give today. It must show a plain information box. It must also change a command's menu caption, such as "Откат \"все -> всё\"" or "Сброс теста". Tests must be able to check both the message texts and the captions that were set.

The recording UI used in tests implements UserInterface today. It logs error boxes and questions, keeps a status history, and tracks enabled and checked state per command in maps. The interface is gaining two pure virtual members: InfoBox, documented as a modal box with an empty caption, no icon and OK, and SetCommandCaption. Unless TRecordingUi overrides both, it stays abstract and every test that builds it stops compiling. So this double has to change, and the real form-backed implementation needs the same two methods, which I still need to check.

I mirror the existing style. InfoBox appends to a new Infos vector in call order, like Errors. SetCommandCaption stores into a Captions map keyed by command, using std::less<> like Enabled and Checked, with later calls overwriting earlier ones. I add a read helper, Caption(command), that returns the last caption or an empty string when none was set, shaped like IsCommandEnabled. Its body belongs in the source file next to the other lookups. I use a map, not a history list, because tests care about what the menu finally shows. Tests should confirm that info texts keep their order, that an unset command reads as empty, and that the last caption set wins.